The study plot written by the command-line tool can be left half-written. Today the SVG or PNG is drawn straight into the target path, so a failure or a killed run can leave a truncated or empty plot in place of a good earlier one. Other outputs of the tool, such as the JSON results and the PDF report, are being moved to the same rule. The plot should follow it too: the file at the given path is either the complete new plot or whatever was there before, never a partial one. Error messages should stay clear.

SaveStudyPlot picks SVG or PNG by the path's extension. For SVG it hands the file name to QSvgGenerator and paints into it, then returns true without checking the write. For PNG it paints into a QImage and calls image.save on the name, reporting "cannot write" plus the path if that fails. Either way the target file is opened and filled in place, so an interrupted or failed write leaves a broken file where the old one was.

I will paint into a QBuffer instead. The SVG generator gets the buffer through setOutputDevice, and the PNG is saved into the same buffer. Then the bytes go once to runfiles::WriteOutputFile, the shared writer that the JSON output and the PDF export also use now. That puts the "whole or nothing" handling in one place and avoids a private temporary-file dance here. Doing it this way also turns the two early returns into one if/else with a single final write, so SVG write failures now surface as errors. Before, they were ignored.

Edge cases: the PNG encoder can still fail while writing into memory, so I keep the existing "cannot write" message for that path. Failures to open or rename the file now come back in WriteOutputFile's own error text. SVG painter-begin failures keep their earlier handling. The whole image sits in memory, which is fine at kWidth by twice kGraphHeight. Tests should check that both .svg and .png outputs still come out byte-valid. They should also check that a failed write, for example into a missing or unwritable folder, returns false with an error and leaves any earlier file at the path unchanged. A test should cover the extension match ignoring case, too.